Importing CSV files where quoted values contain unescaped quotes mid-text, such as "pedro "pdet" holanda", splits or mangles those values. Many data tools read such a quote as part of the value. Import should be able to read them that way too, via an opt-in `--keep-stray-quotes` switch, and sniffing should propose or honour it.

Right now, CreateImport turns the command-line format options into settings on the TCSVImport. The comment and escape options are handled there, and an escape character is set only when one is given. Nothing carries a "keep stray quotes" choice, so such a quote inside a quoted value always closes the value. The text after it then counts as data after the quote. The component now exposes KeepStrayQuotes, and TImportOptions has the bool. So when o.KeepStrayQuotes is set, CreateImport should call SetKeepStrayQuotes(true). It should not reset the property otherwise, since a --set assignment may have turned it on.

RunImport builds a TImportSniffRequest. Each "given" flag in it tells SniffForImport whether to keep the user's choice or take what the sniffer finds. The new StrayQuotesGiven must be true when either the flag or a --set KeepStrayQuotes is present. Its position has to match the struct, right after EscapeGiven and before SniffPath. A test should check that, when sniffing is active, the explicit flag is not overridden and a sniffed result still applies when the flag is absent.